Interrupted netlink dump requests and socket line I/O fail or behave wrongly when a signal arrives. Today an interrupted send fails the whole dump. An interrupted receive is retried with a fresh full timeout, so repeated signals can stall it indefinitely. An interrupted wait should instead carry on with only the time left of its original timeout.

Right now `dump` sends its netlink request with a bare `::send` and gives up on any negative return, so an EINTR makes the whole table dump fail. The receive loop does retry on EINTR, but it calls `::recv` again from scratch. The socket's SO_RCVTIMEO then restarts at its full length each time. A process that is signalled often enough, for example by repeated stop and continue, would never reach the time-out. Other code that gives up the same way, such as the Unix socket readLine, writeAll and connect, has the same flaw.

I want both calls to go through the shared helper, `resumingCall`, in OrviaKit/TimeoutRemainder.hpp. It takes the fd, which timeout option bounds the call, and the call itself. After EINTR it retries with only the remainder of that timeout. The send uses SO_SNDTIMEO and the receive uses SO_RCVTIMEO. Zero or negative results still end the dump as before. The test should pin down that a read interrupted every few tens of milliseconds still times out near its configured limit, and still returns data that arrives during the interruptions.